The show always stretches its picture to fill the window, so any window whose shape differs from the picture's turns the spheres into ovals. I want to choose the picture's shape on the command line with `--aspect`: `stretch` (today's behaviour and the default), `square` (round spheres with black bars), or a W:H ratio such as 16:9. I also want the `a` key to switch shapes during playback. Bad values should be rejected with a clear message, and the usage line and help should describe both the option and the key.

Today parseShowOptions knows --window, --at, --loop, --volume, --shots and --data. None of them says anything about the picture's shape, and showUsage and showHelp list only those options besides --help and --version. The picture probably fills whatever box the window gives it. I will add an `--aspect` branch next to the others. It compares `name` rather than `arg`, as the value-taking options appear to, so that an attached value can be taken through optionValue. The text is then handed to a parseAspect that fills options.aspect. On failure the error echoes the value and names the three accepted forms, "stretch, square or W:H (such as 16:9)".

I am choosing a small aspect value plus a pictureBox function over a set of fixed presets. Any W:H ratio then goes through the same "largest centred box" rule, with square treated as 1:1 and stretch as the whole window. A nextAspect step serves the `a` key. Cycling from a given ratio goes to stretch, and stretch goes to square.

The tests should pin down the parsing edges. They reject 0:1, "16:", "16/9", 10001:1, the empty string and the capitalised "Square", and they accept 10000:1. They should also pin down the boxes' rounding: square in a 1280x720 window is 720 wide at x 280, 21:9 there is 549 high at y 85, a 1x1 window stays 1x1, and 10000:1 in 640x360 keeps a height of 1. Elsewhere, the key table needs `a` and `A` mapped to cycling the aspect, so its "other letters do nothing" case moves to `z`. The help test should look for "--aspect". The drawing code probably still needs to place the picture inside the box; I have to check that separately.